When the rasterizer packs short rows into sixteen-lane groups, it works out every row's starting z, q and attribute values one row at a time, in scalar code, before the wide path ever runs. For packs of many short rows, this setup is a needless scalar cost. The starting values should be computed in bulk for the whole packet, with results that stay bit-identical to the per-row formula.

Right now the row loop in RasterizeTriangle evaluates float(value[0][k] + ddx[k]*rx + ddy[k]*ry) for every plane of every row. When packRows is set, it writes those results into packet.starts[row]. TexturedPacket16T then only transposes them into lanes.starts. So the arithmetic is already done row by row before the vector code sees anything. I plan to have the packet hold the per-row offsets rx and ry as doubles, plus pointers to the triangle's plane base, dx, dy and plane indices. TexturedPacket16T can then compute every row's starts at once, eight rows to a 512-bit double register, with a second register when there are more than eight rows. I keep the double products and sums and round to float once. That matches the scalar rounding, so the packed path and the scalar path stay in agreement. Computing in float lanes would be cheaper, but it would drift from what the per-row path produces.

The scalar fallback, used when TexturedPacket16 returns false, still needs per-row values. RowPacket gets a small Starts(r, start) helper that evaluates the same formula into rowStart. The packet's pointers refer to arrays local to RasterizeTriangle, so they must remain valid until the last flush. Lanes past packet.rows are zero-filled and unused. A test should check that the packed rows give starts bit-identical to the unpacked per-row path, both for packets of eight rows or fewer and for packets of more than eight.